The store code and the tests talk to SQLiteCpp directly through SQLite::Statement, SQLite::Column and related types, so the database library's API leaks everywhere. We want every caller to go through the store's own engine layer, so the backing library can later be replaced or wrapped in one place.

Right now this demo-files test opens the company database and builds SQLite::Statement objects on company.sql() in two places. One reads the employer's NCONTRIB from esta. The other writes that value back after the failing run. The production store files use the same type, and some also use SQLite::Column and SQLite::Database in helper signatures. I'm putting these behind store/engine/Engine.h and naming them store::engine::Statement and store::engine::Column. A lighter option would be to only change the includes in production code and leave the tests on SQLiteCpp. But then the tests still depend on the library, and the layer would leak in exactly the code that should show the intended usage.

The calls themselves stay as they are: executeStep, getColumn(0).getString, bind(1, …) and exec. So this test only needs its type names changed. Its logic stays put: the run must fail, the error must mention "Segurança Social da entidade empregadora", the ss directory must stay empty, and then the NCONTRIB value is restored. I'll still need to check that the engine header gives the same interface, and that company.sql() returns a handle the new Statement accepts. Other tests and sources probably still name SQLite:: and need the same sweep. If these tests build and pass unchanged, that shows the rename changed no behaviour.